The XML shader importer can leak shaders, splines and layer lists when memory runs short partway through building one. Text handling and container operations can throw while a shader, spline or blend list is only half filled and not yet returned or attached. When that happens, the partly built object is never freed, because cleanup only runs on the explicit early-return paths. I want every such object freed however construction is left, while normal results and error messages stay as they are. Long or repeated imports on low memory should then not pile up leaked shader objects.

Today the builders in the XML shader importer work on raw pointers. CreateSimpleShader, BuildSpline, CreateLayerShader and CreateVariationShader each get an object from shaderdoc's allocators and fill it. CreateLayerShader also uses a BlendList, FillBlendFolder uses a temporary child list, and CreateTextureSlot uses the shader it hands to a variation slot. Cleanup happens only where the code asks for it. CreateLayerShader frees the shader when the list cannot be allocated. CreateVariationShader frees the shader when VariationDataOf fails. The layer list and the folder children are freed after StoreBlendList and MoveBlendLayers. CreateTextureSlot frees a replaced shader, and also frees its shader when AddTextureSlot fails. Nothing frees these objects if an exception leaves the function.

The loops in between do throw-capable work. SplitNames builds a PtrArray of Text, ConsolePrintf formats through U(...), and the parameter appliers and CreateShader recursion all allocate. When memory runs short, any of them can throw. The half-built shader, spline or list is then lost. That is the cause: ownership exists only as comments and a few explicit frees, not as a scope.

I want each of these objects to have an owning scope. A std::unique_ptr with a deleter that dispatches on type to FreeShader, FreeSpline or FreeBlendList fits, because one small function object covers all three kinds. The other changed code does the same with a NewNode alias for BaseObject and BaseTag, and with a unique_ptr around the Dll in SceneLib, so this matches that style. I don't want try/catch blocks in each builder. They would repeat the free calls in every function and are easy to get wrong when a new early return is added. Every call that takes a raw pointer gets .get(). Each success return becomes release(). The explicit frees on the early-error paths go away, because the owner does that work now.

Some edge cases need care. CreateLayerShader and FillBlendFolder dereference or pass the list, then free it after storing or moving. With an owner, StoreBlendList reads *list and the list is freed at scope exit, as before. I still need to check that StoreBlendList copies the list and that MoveBlendLayers leaves it safe to free. The old code already freed afterwards, so that is probably the case.

CreateTextureSlot is the subtle one. A later SHADER parameter replaces an earlier shader, and reset does that while freeing the old one. AddTextureSlot receives a borrowed pointer. On success the slot owns the shader, so I release it after the call succeeds. On failure the owner frees it, as the old code did explicitly. A null shader is still passed to AddTextureSlot when no shader was found, and that behaviour does not change. BuildSpline still returns an incomplete spline with its error message, since only the exception path is new.

Tests should inject allocation failures or throws mid-build, for example in SplitNames or CreateBlendLayer. They should then check with a leak counter on the shaderdoc allocators that nothing stays allocated. They should also confirm that successful imports return identical shaders, that a texture slot owns its shader after success, and that an AddTextureSlot failure frees the shader exactly once.